The corpus sweep test prints a summary line that says "every PDF rendered" whenever rendering is enabled, even if some PDFs failed to render. When rendering is off, the line says nothing about it. The summary should report how many PDFs rendered cleanly and state explicitly when rendering was skipped because pdftoppm is unavailable, so the printed figures match what actually happened.

Today, inside the per-file loop, when `render` is true I wrap `renders(pdf, ...)` in `EXPECT_TRUE`, so a failure marks the test but leaves no count behind. The closing `std::cout` summary then appends ", every PDF rendered" purely because `render` is true. The wording claims full success even when some expectations failed, and the figures line cannot say how many PDFs actually rendered. I'll keep a `render_failures` counter next to `skipped`, `pdfs` and `pages`. I'll fold the render call into the `if` condition, and on failure increment the counter and call `ADD_FAILURE()` with a message naming pdftoppm and the PDF. The test still fails exactly as before, and the summary has a number to print.

The summary then reports `pdfs - render_failures` PDFs rendered cleanly. `pdfs` only counts successfully converted PDFs, and failures only happen for those, so the subtraction can't underflow. When `render` is false, the line says the PDFs were not rendered because pdftoppm is missing. That assumes `render` is false only when the tool is absent, which I should confirm where `render` is set. The two arms of the ternary are both `std::string`, so the expression type checks.